The Mac app's lock panel and the native host each build and seal an unlock request for the iPhone in their own way. That duplicated sealing logic can drift apart. Both should produce the same sealed request from one place, so the two sides cannot disagree on what they send.

Today PreparedUnlock carries the pieces of a sealed request as loose fields: the set of remote-open batch ids to acknowledge later, the wire message, and the lifetime in seconds. The host's sealRequest fills them. It freezes the remote-open counts, encrypts an UnlockContextPlaintext, and computes the lifetime and delivery deadline. UnlockRequestRun in the Mac app repeats nearly the same steps with its own constants and includes. I want the sealing in one shared place under the bridge headers. PreparedUnlock then holds that result as a single sealed member instead of three fields. This also lets me drop the header's cstdint and set includes. I avoid keeping the fields and copying into them, because that would leave two shapes for the same data.

Every caller that reads sentBatchIds, message or lifetimeSeconds has to move to sealed. acknowledgeBatches is one of them. The exchange with the daemon probably needs its timeout taken from the sealed lifetime, and that still needs a check. A test should confirm three things: the sealed request names the request id and target, its sentBatchIds match the frozen snapshot, and the lifetime and deadline match what the host computed before.